The line-thickness settings page opens with no controls at all. It has a title, a help topic and a place among the view pages, but nothing to edit. Users cannot set the width of the outline lines, the width of the curves, or the dash and gap lengths of dashed curves. The page should offer these four values as labelled numeric fields with spin arrows. They should be whole module pixels within sensible limits and should be stored in the settings. The guide-line preview should show each change as it is made, so users can judge the result before closing the dialog.

Right now CPageLineBold is only a constructor. It hands CPageViewControl the dialog id IDD_LINEBOLD, the title "Настройка толщины линий", the view id ID_VIEW_LINEBOLD, the help id HELP_LINEBOLD and -1. So the page inherits whatever the base draws, which is the preview and the common controls, and it has no rows of its own. The Settings record already carries LineThickness, CurveThickness, CurveTicks and CurveTicksSpace, and the preview can draw them. The only thing missing is a way to edit them here.

I want to build the page the same way its sibling pages do. It gets a template from BaseTemplate, and on the right of the preview I add one row per value: a static label, an edit and a spin. The rows reuse the shared IDC_LABEL_X0/IDC_EDIT_X0/IDC_SPIN_X0 id series, so SpinX(r) and the OnRowChanged/OnRowSpun hooks from the base class work unchanged. I could write a bespoke layout with its own ids and signal wiring, but that would duplicate what the base already routes for the coordinate pages. The labels are long ("Толщина габаритных линий" and similar), so I make the page wider than the standard wide page, the same width as the labels page, so each label fits on one line next to its field. I map row index to settings field in one place, so loading, storing and the preview all agree on which row is which.

The limits are 0 to 10 for both thicknesses and 0 to 30 for the dash and gap lengths. The step is 1 and there are no decimals. On init I set up each spin and then load the fields. Loading clamps the stored value into the range and writes the clamped value back into the record. Without that, a hand-edited or old settings file could hold a value the spin cannot display, and the record and the field would then disagree.

On activation I reload the fields and switch the preview to a plain drawing with no grid and no points, so the line weights are easy to judge. I then push all four values into the preview. On deactivation I turn points back on. Whether the grid is restored by the next page's own activation still needs a look. Every edit or spin goes through one store path. It ignores a missing settings record or an out-of-range row, writes the whole-number value into the record, hands it to the preview and asks the preview to repaint. The stored value has to be the value the field shows: the field is integer-only, and a typed 2.7 shows and counts as 3. I take the spin's value and truncate it to int, relying on the spin having already settled it to that shown integer.

Some edge cases need care. If SettingsRecord() is null, the page has to stay inert without crashing, both on load and on store. Typing a value above the maximum should end up at the limit, not in the record unchecked. That depends on the spin's range handling, which I should confirm. A zero thickness or zero gap is allowed, and the preview probably has to cope with drawing nothing or a solid line.

A test should check several things. Each row's range should be exactly what the page states. Out-of-range stored values should come back clamped, both in the field and in Settings. Changing a field should update the matching Settings member and the matching preview setter, and no other member. Typing 2.7 should store 3. Activating the page should hide grid and points, and leaving it should show points again.